Several rough edges in the main window need fixing. The season and episode spin boxes cut "100" so it reads like "10(". Very long titles get silently shortened when a row is selected and then updated. The Delete key does nothing in the list, and after deleting a row the focus jumps to the next button. Id Fix and sorting mark the list modified even when nothing moved. Long status texts overlap or get cut. Saving on exit shows a pointless "Database saved." box. Message boxes are not centred on the screen. Each of these makes the program feel careless or loses data.

Selecting a row today copies the title straight into Edit1 and Edit2. A QLineEdit has a default maximum length, so a title longer than that is cut in the field. Pressing Update then writes the cut title back, and the data is lost without a word. I do not want to raise the limit without bound, because a title of tens of megabytes in a line edit would make the window crawl. So I set an editable limit, TForm1::kEditableTitleLimit, and check it with isTitleEditable. A title within the limit is copied whole and can be updated. A longer one is not copied at all, and an information box says it is too long to edit here, giving its length and the limit, and that it is kept and saved unchanged. Update is disabled for that row, but Delete stays available. The test needs three rows: one past the line edit's default (40000), one exactly at the limit, and one just over it. It must also check that a title of the same length typed into Edit2 is added whole.

Closing with unsaved changes goes through confirmClose. It calls Button5Click, and that shows "Database saved." even though the program is about to end. Calling saveDatabase directly keeps the guard and the check on m_modified but drops the box. The existing close test expects that box when saving, so it has to change to expect no information box at all.

The status bar gives each panel a fixed width through setPanelWidth, so "Seasson all: 1503794" or a four-digit record count can spill into the next panel. I am replacing that with a pure layOut function. Each panel is as wide as its design width or its text width plus padding, whichever is larger, with a gap between panels. The one panel that fills takes whatever remains, and never less than zero. Because layOut is static and takes plain needs, the test can check exact spans for each data row. Those rows cover the 850-pixel design, a wide window, long texts, no room left for the filling panel, and no filling panel at all. A second test loads 1000 rows, adds one, resizes to 850 and 1200, and checks that the panels do not overlap, that each is wide enough for its text, and that the Modified panel ends at the bar's right edge.

For the spin boxes, the widget stays 41 by 22, so the fix has to be narrower arrows, not a wider box. A check based only on text width would be fragile, so the test compares the value's drawn pixels in the grabbed line edit with the same text painted freely in the same font. A cut "100" comes out a pixel narrower. The test then clicks near the right edge, top and bottom, to prove the narrowed arrows still step the value.

The Delete key in the list should do what Button3 does. After either one, the focus should go back to ListView1, and with nothing selected the key should do nothing. For the modified flag, Id Fix on rows already numbered, a sort that keeps the order, and sorting one row or none must leave the list unmodified. A real reorder must still mark it modified. I will probably have to compare the row order before and after in the model's sort and in the Id Fix code, and that part still needs a look.

Dialogs should come up centred on the available screen whatever the size of their text. The test shows every kind of box, including a long path question, and checks that the frame's centre is within two pixels of the screen's centre. Separately, loading settings now fits the saved geometry to all screens, primary first, in place of keepOnScreen. A benchmark for huge titles should confirm that loading, painting, selecting, updating and saving each stay well under a second.